When a project change fails partway, the message the user sees can be wrong. Saving the project file or converting an old project counts as failed whenever a journal is left behind, even if the new files are already in place and only a folder sync or the journal's removal failed. In the opposite case, where the files are not yet in place, the message still says the change is made. Every failed step other than writing is described as "could not be replaced", even a removal, a sync or the journal. Project writes and saves also fall back to "The change is made". Messages should match what actually happened on disk.

Today CommitChange treats any commit that leaves its journal as the project's: it calls ChangeMade and returns true. Callers that need the new files in place before they go on, such as WriteProjectFile and ConvertOldVersion, add their own "and no journal was left" check. ReportChangeFailure knows nothing about that. Whenever a journal is left it rewrites the failure with DoneText and appends "The change reaches the disk when the project is opened again." So a project-file write can be reported as done while its caller returns false. The failed step is described only through FailedWriting, as "written" or "replaced". A failed removal, a folder that cannot be synced and a journal that cannot be removed all come out as "could not be replaced", which is wrong.

The transaction side is getting a TCall enum in place of FailedWriting, plus LeftOnlyTheJournal(), which is true when the journal was left after every rename and removal was made (the failed call is SyncFolder or RemoveJournal). That gives me what I need. I'll add an untilInPlace flag to CommitChange and ReportChangeFailure. Such a caller gets true only when only the journal is left. Those callers then drop their own LeftJournal checks and pass true. I prefer this to keeping the check in each caller, because the report and the return value come from the same condition and cannot disagree.

In ReportChangeFailure the change counts as made when a journal is left and either the caller does not wait or the files are in place. Only then is the done text used. The failed step is worded by TFolderHold::FailedCallText, which the recovery message in WhyNotCompleted also uses now, so both speak of replacing, removing, syncing the folder or removing the journal in the same way. When the failure is not made and ends with a period, the step text starts a new sentence and its first letter must be capitalised. "the folder …" and "the journal …" start lower case, so I'll uppercase the first character with std::toupper on an unsigned char, which needs cctype. The tail also varies. If the journal itself could not be removed, the message says it is removed at the next open. If the change is made, it says it reaches the disk then. If a journal is left but the change is not made, it says it is completed at the next open, or uses a pending text from the caller when one is given.

DoneText only handles " was not " and " could not be ". Project-file failures read "Can't write project file." and "Failed to save project to /q.", and with untilInPlace they can now be reported as done, so they need proper done forms. They become "The project file is written" and "The project is saved to /q" instead of the generic "The change is made".

Other callers need a look. SaveAs commits its transaction directly and has to decide for itself what a left journal means. CommitWithProjectFile passes the new flag on. Any remaining use of FailedWriting must move to FailedCall. The transaction test for a folder that cannot reach the disk now expects the failed path to be the work folder and the call SyncFolder, not the journal.

Tests should pin down a few cases for a caller that waits, checking both the result and the message. A rename failure with the journal left should return false and be reported as a failure with "could not be replaced" and the completed-at-next-open sentence. A sync failure should return true with the done text. A journal that cannot be removed should get the "It is removed when the project is opened again." tail. The project-file failures should get the new DoneText outputs, and the capitalised "The folder …" wording should appear after a failure that ends in a period.